Gradient fills drawn from ActionScript with `beginGradientFill` do not match Flash when the ratios array is not in ascending order, or when the arrays are empty. Flash never sorts the stops. A stop whose ratio drops below its predecessor's makes a hard step. Once the ratios run past their highest value, a specific earlier stop fills the rest, and the spread mode has no effect there. With no stops at all, the fill is solid black. Content that builds its ratios in arbitrary order currently renders with the wrong colours, so the player should reproduce Flash's behaviour here.

The paint code turns gradient records into raster stops, and it probably assumes the ratios ascend, either by sorting them or by feeding them straight through. Flash does neither. It keeps the records in file order. Each ratio takes its colour between the first record that reaches it and the record just before that one in the file. So a record whose ratio goes down only starts the next ramp from where it stands. Beyond the highest ratio, the first record below it fills the remainder, or, failing that, the last record at it. The stop-building logic in the paint code needs rewriting to follow that rule. I'm adding colour interpolation helpers so a synthetic stop can be placed at the predecessor's ratio with the correct in-between colour, in linear RGB when the gradient asks for it. The paint unit tests will pin the exact stop lists.

An end-to-end check is also worth having, because the path from ActionScript arrays through `beginGradientFill` to pixels is where a user sees the result. In the gradient fill test file I'll build one movie per case. Each script calls `beginGradientFill` with a linear gradient over a box spanning 0..100 and the colours red, green, blue and white. It then draws a closed square, calls `endFill` and stops. The items for each array are pushed in reverse before the count and the InitArray action, so element 0 ends up first.

I'll sample a single pixel at x = 90 in row 50, which sits at ratio 229, and choose the cases so that this pixel tells them apart:
- With ratios 0, 100, 200, 255 (in order), and with 0, 200, 100, 255 (a middle stop going down), the pixel is still on the blue-to-white ramp. The ramp from blue toward white takes over at 200, where it stands, in the second case.
- With 0, 100, 200, 150, the highest ratio is blue's 200, and white at 150 is the first record below it, so the pixel is exactly white.
- With 0, 200, 100, 150, green holds the highest ratio and blue is the first record below, so the pixel is exactly 0x0000FF.
- Empty arrays must give solid black. I still need to check whether the paint path already produces black there or returns no paint.

Two cases are easy to get wrong. The first is the padding past the highest ratio, which must ignore the spread mode. I'll repeat the two-stops-down case with "repeat" and "reflect" and expect the same blue, because a naive implementation would wrap or mirror. The second is the blending cases, where exact values depend on interpolation and rounding. For those I'll only assert that the blue and red channels are above 0x80, which is enough to separate them from the pure blue and green outcomes.

The test renders into a 550×400 canvas after `Advance(0)` and masks off alpha before comparing. Each case runs under `SCOPED_TRACE` with a descriptive name so a failure points at the rule that broke.